The pelrin-bench program builds but does nothing: it returns at once, so there is no way to measure how fast the renaming engine handles a large folder tree without opening the window. I want it to run one renaming job on a generated tree, or on one given with --tree, and time only the job itself. It should end with one line giving files examined, files renamed, seconds, files per second and peak memory. A --baseline mode should time a minimal loop over the same tree, so the engine's overhead can be judged and performance changes noticed.

Right now the whole program is `int main() { return 0; }`. It parses nothing, makes no tree and runs no job, so every number I want about the engine's speed has to come from the GUI, where the window, status updates and dialog answers get in the way. The engine needs a JobState, a ConflictQuestion and status lines to report to. The bench helpers supply MakeTree, RemoveTree and RunBaseline. So what is missing is the driver that connects them outside a window.

The engine asks for two things a window normally provides: a question answerer and a pair of status controls. I don't want to fake a window. I'll write two small local classes instead. SkipQuestion counts each question and sets `state.ChangeName = false`, which is the "Skip Renaming" answer. That way a conflict never renames anything the generator didn't plan for, and runs with the same seed stay comparable. QuietStatusLine stores the text the way a static control would, so the engine still pays for building each status string, but nothing is drawn. Answering in some other way, such as renaming with a suffix, would make the measured work depend on the answers, which is why I choose skipping.

The timing has to cover the job alone. The clock starts just before the results file is created. It stops after `results.Close` succeeds, so the walk and the final flush are counted, but building the tree is not. After MakeTree I call `sync()` so that write-back of the freshly made tree doesn't land inside the measured time. I use `steady_clock`. Peak memory comes from `getrusage` with `ru_maxrss`, which is in kilobytes on Linux. The baseline path goes through the same results-file setup and the same timed span, so the two modes differ only in the loop. Because it doesn't count questions, `Run::questions` starts at -1 and the questions line is printed only when that count is 0 or more.

On options: --types must be exactly four characters, each 0 or 1, and it maps straight onto `typecode`. A negative --files is refused. Unknown options, or options missing their value, print usage to stderr and exit with 2. --help or -h as the first argument prints usage to stdout and exits with 0. I only make the temporary folder when it is needed, that is, when no --tree is given or no --results path is given. It is created with mkdtemp under --workdir, or else $TMPDIR, or else /tmp. It is removed afterwards unless --keep is given, in which case its path is printed. Cleanup runs even when the job fails, before the program returns 1. The usage text warns that --tree renames the real files in that tree. If the rate would divide by zero seconds, it is printed as 0.

Elsewhere, the build rules probably need this target linked against the engine and the bench helpers, and I should check how that's set up. The global `JobState job` definition in the engine side doesn't affect this driver, because the driver uses its own local JobState.

Tests should check that the last line has exactly the field names in the documented order, and that examined and renamed match the tree statistics for a fixed seed. They should check that bad --types or a negative --files exit with 2, and that the temporary folder is gone after a run without --keep and still present with it. Finally, they should check that --baseline prints no questions line.